A TDatumUhrzeit holds a local date and time, but there is no way to get a definite instant from it or back. When summer time ends, one hour of local times comes twice, so those times are ambiguous. Times need to convert reliably to and from UTC milliseconds, whether or not the offset is known.

Today TDatumUhrzeit only carries local fields and its comparison operators, plus conversions to and from wxDateTime. Nothing ties a local time to an instant. In the hour that repeats in autumn, the fields alone cannot say which pass is meant. So I want one conversion that takes the UTC offset in minutes and is exact. I also want one without the offset that follows the local zone: the earlier, summer-time instant in the repeated hour, and for the skipped spring hour the instant an hour on, as the toolkit moves such times. A reverse conversion should return the local time and report its offset.

I compute days since 1970 with the civil-calendar formulas, using floor division so negative instants work. I get offsets from localtime_r's tm_gmtoff rather than round-tripping through wxDateTime, so the result doesn't depend on how the toolkit resolves ambiguous times. A zone changes offset at most once a day, so the offsets one day before and one day after cover every candidate. I keep only the candidates whose own offset matches and pick the earliest.

The test runs with TZ set to Europe/Berlin, across the changes of 2026/27. It pins down both passes of the repeated hour and the default choice without an offset. It also pins down the skipped hour, a winter date, round trips, and agreement with wxDateTime for every unambiguous time.